The test that checks which error reading a whole file gives for paths that are not regular files builds a named pipe with mkfifo before it can run. The suite should run without creating special files in the temporary directory, while still covering the refusal cases.

Today RefusesWhatIsNoRegularFileWithTheRightError makes a FIFO named "pipe" in the TempDir and asserts that mkfifo returns 0. If that call fails, the whole test stops, and the other cases are never checked. Those cases are a missing file, a missing directory, the directory itself, /dev/zero, and a path below a regular file. The FIFO case expects BadFileName, but /dev/zero already expects BadFileName as a path that is not a regular file. So dropping the pipe costs little coverage of that error. What is lost is the specific check that opening a FIFO with no writer does not block, and I accept that loss.

I considered keeping the FIFO behind a guard. That would leave mkfifo in the test and make it harder to read, so I will drop the FIFO case and its setup and leave the other rows as they are. Two of the other test files get the same treatment. This file may then no longer need its sys/stat.h include; that still needs a look. The test should still pin down each remaining path's exact runtime_error code.